MainWindow has grown into a god object. It does the chart tabs, bookmarks, device handling, reports and data export all by itself, and that makes the window hard to read and hard to test. Each of these concerns should live in a focused component that owns its own wiring. The window should keep only the coordination and the statistics dock, and behaviour should stay the same.

In the statistics dock setup, MainWindow currently calls connectReferenceCursor(ui.chart). That method wires the chart's referenceXChanged to referenceXChartsChanged, which calls m_workspace->view().setReference(x). It wires referenceCleared to referenceChartsCleared, which calls clearReference(). It also sends bookmarkNoteRequested to editBookmarkNote. This reference-cursor and bookmark-note wiring is chart and bookmark business, not statistics business. Since I am moving chart tabs into ChartTabs and bookmark handling into BookmarkActions, these connections probably belong there, so that every chart tab gets them in one place and not just ui.chart.

I delete the three methods here. The one other caller, applyComputedChannels, currently calls referenceXChartsChanged(reference), so it has to call m_workspace->view().setReference(reference) directly. The bookmarkChanged connection to updateStatistics stays in this file. A test should check that moving or clearing the reference cursor on any chart still updates the view state. It should also check that a bookmark-note request still opens the note editor and that statistics refresh after bookmark changes.